Downloading the export currently sends the whole export request payload along with the login request too, because the data is attached to the shared login form during preparation. Login should carry only the credentials, with the data going only to the export request.

Right now `Pripravit` builds `formular` from `Prihlasovaci_udaje(true)` and immediately appends a "data" field encoded from `Pozadavek_exportu(stav.ke_stazeni)`. `Zpracovat` then passes that same `formular` to both `Prihlasit` and `Odeslat("/export", ...)`. So the login step posts the export payload it has no use for, and the form stays mutated afterwards.

I will keep the request object itself in a member, `pozadavek`, still built in `Pripravit`. That way the snapshot of `stav.ke_stazeni` is taken at preparation time, as before. The header needs that member, with the type `Pozadavek_exportu` returns.

In `Zpracovat` I log in with the plain `formular` and return early if that fails, so nothing is encoded on a failed login. After that I copy the form into a local `f`, add "data" to the copy only, and send that to `/export`.

I could instead strip the field after login, but I'm not sure `Formular` supports removal. A local copy is simpler, and if `Zpracovat` ever runs again on the same object, "data" is not appended twice.

A test should check three things: the login request has no "data" field, the export request has exactly one, and the download result is unchanged.